The form decides which controls each beacon generation can use from a hand-written list of generation checks. That list repeats knowledge kept elsewhere about which settings each generation has, so the two can drift apart. The form should take its enabled and disabled states from the same shared description of per-generation settings, with exactly the same result as today for generations 1, 2 and 3.

`EnableForGeneration` builds three booleans plus a `secondLayout` flag, then sets each control one by one. The unlock code, random tones, speed and Morse, auto start, disable RX, total runtime and initial delay follow `secondLayout`. RX frequency is enabled only for Gen2, and TX frequency only for Gen1 or Gen2. Every other control is never touched. The diff code and the layout reader are also moving to a shared generation description, so the form should stop keeping its own copy. I'll loop over all `kFormFieldCount` fields and map each one to its record name. For every field that depends on generation, I'll set its enabled state from whether that generation has the setting.

I can't use the layout-carries check that the diff now relies on. Gen3 shares the Gen2 layout but has neither RX nor TX frequency here, so a check by layout would wrongly enable both. The per-setting check is the one that keeps that difference. Controls that every generation has must stay untouched, as they are today, so their enabled state set elsewhere is not overwritten. That is why I test `DependsOnGeneration` before assigning anything. Some form controls, such as the port, may have no record counterpart. I still need to confirm that the name lookup copes with them and that they never count as generation-dependent. A test should step through Gen1, Gen2 and Gen3 and check every control against the old table. The key cases are Gen3 with both frequencies off and Gen1 with the second-layout controls off. It should also check that common controls keep whatever state they had before the call.